Tests that need a signed-in person to act as a platform administrator have to grant the role with raw SQL and then hand-roll a local struct whose destructor revokes it. We want one shared way to do this. It should grant the role for the lifetime of a scope and always take it away afterwards, so more tests can do this without copying the cleanup.

Today the backend client test inserts the user into public.platform_admins through TestStack::superuserSql. It then declares an ad-hoc Demote struct holding the stack and user id, and that struct's destructor deletes the row. This works, but it lives inside one test body. Any other test that needs a platform admin, probably the auth or stores stack tests, would have to copy the same pattern or risk leaving the row behind when an assertion bails out early.

I'll move this into the testing helpers as a small RAII class next to TestStack. Its constructor takes the stack and a user id by value, moved in (hence the utility include). The constructor runs the insert, and the destructor runs the matching delete, both via superuserSql. Copying is deleted so a copy can't delete the row twice. The class holds a const reference to the stack, so the stack must outlive it, which it does in test fixtures. The existing test then just constructs one of these in place of Demote. Its own checks on the wildcard header already cover the grant taking effect.